Several test suites each keep their own copy of the same helpers. These are the Rgb colour struct, the colour-within-tolerance assertion, the JPEG writers that go through a temporary file, and the "newest saved photo" and "does the cell show this photo" checks. The copies have already drifted apart. They should be shared, so every suite checks pictures and photos the same way.

Today the display view tests declare their own Rgb struct, a ColourNear, WriteSolidJpeg, and a WriteJpeg that takes a quality, defaulting to 95. The acceptance tests carry near-identical copies, but their WriteJpeg has no quality parameter and renames with std::filesystem instead of QFile. The main window test has its own Newest and Shows, which match the acceptance suite's NewestSaved and CellShows line for line. I want one home for the picture helpers and one for the shown-photo checks. Each suite then pulls them in with using-declarations, so call sites elsewhere in the display view and acceptance suites keep the names they use now.

The suites do want different tolerances for ColourNear. The display's own pictures come from exact colours and keep 6. Photos that pass through JPEG twice and the renderer keep 12. So I leave ColourNear as a thin inline wrapper in each suite, holding its own default and forwarding to a shared ColourWithin. The shared WriteJpeg should keep a quality parameter for the display tests. Tests should still pass unchanged, and the main window test now calls CellShows and NewestSaved by their shared names.